Several GUI test suites (the widget, dialog and main window tests) each repeat the same suite-wide setup. That setup points the resource folder and program folder at the build output, creates the skins, a loader and a parking window, and registers them in the GUI context. Teardown undoes all of it by hand. Each suite should get this environment from one shared place, so the copies cannot drift apart.

Today each suite's SetUpTestSuite does the same steps. It saves the result of pmwin32::setResourceFolder, sets guiContext().programFolder, and news a skintest::LoaderInContext, a SkinSrv and a parking TForm, storing them in static inline members and in guiContext(). TearDownTestSuite reverses this in a careful order: clear parkingWindow and delete the parking form, clear skinSrv and delete the skins, delete the loader, reset programFolder, and restore the previous resource folder. Three copies of that order is where a mistake would creep in. I'll move it into one non-copyable RAII class in the skin fixture header, next to LoaderInContext. The constructor takes over the setup and the destructor the teardown. The loader becomes a member, so it is destroyed after the destructor body, once the folders are restored, without extra code.

Each suite then holds a single static pointer. It creates the object in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The suites that load a string table keep that step in their own setup. Uses of the loader change to setup->loader.loader. The tests themselves should behave exactly as before.